The source still carries the old layout in places: long calls wrapped with continuation arguments aligned under the opening parenthesis, no spaces in brace initializers, namespace braces on the same line. The style needs to be consistent across the codebase so that diffs stay about logic and reviews stay readable.

In SqliteStatement::bind, the QByteArray and default branches wrap their sqlite3_bind_blob64 and sqlite3_bind_text64 calls with continuation arguments aligned under the opening parenthesis. That is the old style. The house style now favours a wider column limit, and when a call doesn't fit it breaks after the open parenthesis and indents the arguments by four spaces. The blob call fits on one line at the new width, so I join it. The text call, with its extra SQLITE_UTF8 argument, still overflows, so it gets the break-after-paren form. Nothing changes in meaning: same index, same byte length cast to sqlite3_uint64, still SQLITE_TRANSIENT, same rc handling.

I am not hand-tuning this file alone. The same pass reflows the package unpacker and the inspect tool's commands, adding brace spacing and putting namespace braces on their own lines. No test is needed beyond the existing suite building and passing unchanged.